Tool buttons have no shared way to be built or to report a click. Each place that makes one has to wire its own responder and tool index. I want a single helper that builds a button for a registered tool, gives nothing back for an unregistered tool, and routes clicks through the existing tool-choosing path so that the open page is notified.

Today this header declares chooseTool(e, toolIndex), which sets the current tool and tells the page shown through toolJustChangedByUser. Nothing connects a btnTool click to it. So I am adding a responder class derived from ActionnABLE. Its action casts the source to btnTool and calls chooseTool only when toolRepresented is 0 or more. One shared instance comes from a function-local static, because every tool button can use the same stateless responder and there is no need for one per button. A factory, newBtnForTool, looks the tool up with theTools::isToolRegistered and returns nullptr when the index is negative. Otherwise it sets toolRepresented on the new button.

The header now needs toolkit/btnTool.h. rollOverDisplay is probably reachable through that include, but I should check. Callers must handle a null result. Tests should check three things: an unregistered tool gives nullptr, a registered tool gets the right index, and clicking it makes that tool the current one.